The course editor has three gaps. A turn's position in its part, which the saved document records, goes stale when turns are added or removed on the screen. Giving a turn a single tutor can copy in a default room that names no room, which a room import can leave behind. And the screen has no way to ask whether the hours text it shows is what the plan holds or could hold. Text the plan never took can pass as the plan. Each gap lets the edited year drift from what is saved or shown.

Right now addTurnWithOnePart appends a turn and removeTurn hands straight to deleteTurn. Neither touches Turn::index, so after an insert or a deletion the positions the document writes no longer match the order of part->turns. I'll add a small helper that walks part->turns and sets each turn's index to its position. I'll call it after a turn is added, and after deleteTurn in removeTurn. There I have to read turn->coursePart before deleting, because the turn is gone afterwards. The helper tolerates a null part. I renumber the whole part instead of adjusting neighbours, because the lists are short and a full pass can't get out of step.

In setTurnTutors, the single-tutor case copies tutor->default_room whenever the turn has no room. A stale id such as 99 would then become the turn's room. I'll keep the room only if it is positive and getRoomById finds it in roomArray, and otherwise fall back to 0. A test sets a tutor's default room to 99 and expects room_id to stay 0.

For the hours text I want a read-only check. It is true when the text equals formatDurationText of the part's current dur_str over fromWeek..toWeek, so an empty text matches a part without hours. In modular mode, any positive getHoursValue counts. Otherwise I parse into a scratch DurationDetail with parseDurationInput and free it, so the part is never written. The test should cover the shown text, "3", "1-5:2,6-10:4" as accepted, and the semicolon form, "2x", a trailing comma and "" as rejected. In modular mode "4" passes while "0" and "abc" fail. It should also check that dur_str is unchanged afterwards.